Opening each window currently builds a fresh layout loader, and every construction loads all Designer plugins found under the library paths, Qt Quick's among them. That costs tens of milliseconds and megabytes at startup. Layouts use only kit classes and plain Qt widgets, so none of those plugins should be loaded.

Today load_window creates a stack LayoutLoader for every window it builds. LayoutLoader derives from QUiLoader, and a QUiLoader loads every Designer plugin it finds under QCoreApplication::libraryPaths() when it is constructed. Our layouts never need those plugins, because createWidget handles the kit classes and plain Qt widgets itself. So all that plugin loading is wasted work. I could subclass differently or try to strip plugins afterwards, but the plugins are picked up during construction. The simplest fix is to empty the library paths around the constructor and then put the saved list back.

A factory does this save-clear-construct-restore step. Because it touches application state, it has to run on the UI thread after the application exists. I also want one shared loader, owned by the application object and created lazily, instead of one per window. That way the work happens once. A test should check that the library paths are the same after the loader is made, and that kit layouts still build with the shared loader.